The simulated drive's RDT result cannot describe every bad-block entry the real test firmware reports. Entries cannot be marked as a time-out or an uncorrectable read. The per-die maximum ECC table cannot be set from the rig file. Test authors need all three to reproduce recorded RDT results faithfully.

Today RdtBadEntry holds only the fail type, the address fields, loop, tlc and maxEcc. There is nothing that can set the flag bit for a time-out or the uncorrectable marker byte, which is FEh in byte 8 of the record. DriveRig keeps the RDT version, temperature, hours, seconds, the bad entries and the long-result flag, but it has no per-die maximum ECC values. So the builder can only make those values up. I am adding two bools, timeout and unc, to the entry. I am also adding rdtMaxEcc to the rig: four optional rows, one per CE, each holding 16 values in record order (channel 0 dies 0..3, then channel 1, and so on). An absent row still means the values are generated, so existing rigs keep their output.

The parser needs trailing keywords for the new flags. It should also keep an old reading working: a read-fail entry with an ECC of FFFFh means uncorrectable. It needs RdtMaxEcc<r> keys too. The entry writer sets bit 3 of byte 2 and byte 8 from the flags. Tests should pin those bytes down. They should also check that a row given in the rig overrides the generated values, and that a row not given still comes out generated.